Two benchmark programs each carry their own copy of the code that launches the relay as a child process on an ephemeral localhost port, reads back the port it bound, and later shuts it down. They also each carry their own copy of the CPU-time reader from /proc. The copies have already drifted: one reports exit code and shutdown time, the other only kills the relay on scope exit. Both benchmarks should use one shared implementation so that a fix or improvement lands in both. Neither benchmark's behaviour or output should change.

Right now each benchmark defines, in its anonymous namespace, a proc_cpu_seconds that parses utime and stime out of /proc/<pid>/stat and divides by the clock tick rate. Each also defines a relay launcher. The first file's RelayChild forks and execs the binary with "--listen 127.0.0.1:0" plus extra arguments, and points the child's stdout at a pipe. It reads one line, takes the port after the last colon, and throws "relay did not start" if there is no colon. Its stop() sends SIGTERM, waits, and returns the exit status and the elapsed seconds. The second file's Relay is the same launcher, but it has no stop(). Its destructor sends SIGTERM and reaps the child. The parsing and spawning logic is copied nearly word for word, which is the real problem.

I'll move both pieces into a shared header under keldorix::bench and pull them in with using-declarations in each file. That keeps the call sites short: the first file keeps calling RelayChild and proc_cpu_seconds as before, and the second only renames Relay to RelayChild at its one construction site. I considered keeping two variants, one with stop() and one with cleanup in the destructor. I rejected that because it just keeps the drift. A single type has to serve both uses instead.

That brings the main edge case. The second benchmark never calls stop(), so the shared type has to terminate and reap the relay when it goes out of scope. Otherwise the second benchmark would probably leave an orphaned relay behind. The first benchmark does call stop(), so the destructor must then skip a second SIGTERM and a second waitpid on a pid that has already been reaped. Tracking whether stop() has run, or resetting pid, handles that. Other things to settle: a failed fork leaves pid at -1, and kill(-1, ...) must never be reached from the destructor. Copying the object would also lead to a double kill, so the type should be non-copyable. proc_status_kib stays local to the first file, since only that file uses it. The header must include the POSIX and standard headers it needs itself. Any now-unused includes in the two files are worth a look.

To test this, I'll build both benchmarks against the header and run each one. The port must parse correctly, stop() must still return the relay's exit code and a plausible duration, and no relay process may remain after the second benchmark exits. CPU-seconds figures should match what each benchmark reported before.